Today kestrel-cli can end without saying why. If an exception escapes a command, memory included, the program terminates with no message and no meaningful exit status. If standard output cannot be written, because the disk is full or the output is closed, a command can still report success even though its output never arrived. That fails quietly in batch work and acceptance tests. Every failure should produce an "Error:" message on stderr and a distinct exit status, and a lost write to standard output should count as a write error for every command.

Right now main looks up the command and returns whatever its run function returns. Nothing catches exceptions, so a bad_alloc or any other throw from a command ends in std::terminate. Nothing checks stdout at exit either. The only standard-output check I know of is in the report command's WriteText, which flushes std::cout and tests it. Commands that print through printf or through cout without that check lose write errors entirely, and once stdio flushes at exit the status is already fixed.

I'll move the dispatch into its own function and wrap it in main with a try/catch. bad_alloc, std::exception and everything else each become an "Error:" line and the internal-failure status kExitInternal (70), which is declared in the command header next to kExitWriteFailed (3). The messages go out through fputs and fprintf rather than std::string or PrintError, because if memory has run out, allocating to report it may throw again. After a normal return I'll fflush stdout, capture errno right away, flush std::cout as well, and treat a failed flush, ferror or a bad cout as a failure. The strerror reason is appended only when the flush itself failed and errno was set.

The subtle part is the status. When the output is lost, 0 and 1 no longer mean anything, since they describe output nobody received, so those become kExitWriteFailed. Any other status (usage, unreadable, not saved) is kept, because it already reports a failure. Since the check now happens centrally, the report command's own flush in WriteText can go, and the commands that each defined kExitWriteFailed should use the shared constant.

Tests should cover a few things. Writing to /dev/full, or to a closed stdout, should give status 3 and an "Error: Cannot write standard output" message. A command that exits 2 should keep 2 even when stdout also fails. A thrown exception should give 70 with its what() text.